SparseText and SharedText each carry their own copy of the same read-side code. That includes the str() accessor and the conversions to std::string and std::string_view. It also includes empty(), size(), clear(), equality with strings and with each other, stream output, and a private static Empty() helper. The duplicated code should live in one place so the two text types cannot drift apart in behaviour.

Today SparseText holds a std::unique_ptr<std::string> text_ that stays null while the text is empty. It implements str() as a fallback to a function-local static empty string returned by Empty(). SharedText does the same thing with a shared_ptr to a const string, and it has its own identical Empty() definition. Everything that depends only on "null pointer means empty, otherwise dereference" is the same in both, and that covers the accessors, the comparison operators and operator<<. I am moving that into a class template, PointedText, parameterised on the pointer type. SparseText then derives from PointedText<std::unique_ptr<std::string>> and keeps only its constructors and assignments. A template fits better than a virtual base because the storage differs only in pointer type and needs no runtime dispatch.

SparseText's assignment that drops empty strings still needs text_. So the base must expose it as protected, not private. The <ostream> include moves out of this header along with operator<<. Both Empty() definitions disappear from the .cc files. SharedText's header probably needs the same rebasing on a shared_ptr<const std::string>. Tests should pin down a few behaviours for both types: str() on an empty object returns an empty string, comparing a SparseText with a string_view still compiles and behaves as before, streaming still works, and clear() makes empty() true.